The diary's pressure and pulse charts show only the values from examinations. Patients also take blood pressure at home, often several times a week, and those readings never show up on the charts. Home readings should appear as separate points around the examinations' line on the pressure and pulse charts. The time axis should stretch to cover them, so a doctor sees the whole picture.

Today `trendChart` builds each chart only from the kept `DiaryEntry` list. Each `TrendLine` is a series of points joined by a line, with an optional second axis. `trendTimeAxis` also spans only the examinations. Home readings (`PressureReading`, from HomePressure.h) have a time and a systolic and diastolic value, and an optional pulse. Nothing in this header can take them. I'll give both functions an extra `readings` parameter that defaults to empty, so existing callers and tests keep working. I'll also add a `pointsOnly` flag to `TrendLine`. Many readings a week drawn as a connected line would zigzag and bury the examinations' line. A separate chart kind was the other option, but it would lose the side-by-side comparison. The drawing code can then pick a scatter series for these lines and keep the line series for everything else.

For pressure, I add "сист. дома" and "диаст. дома" lines only when readings exist. For pulse, I add a home line only if some reading has a pulse at all, so no empty legend entry appears. Readings can arrive in any order, so I sort the points by time. The axis has to gather moments from both sources, including the case of readings with no entries. Tests should pin down that empty readings give exactly the old chart. They should also check the home lines' `pointsOnly` flag and sorting, the pulse line being skipped without pulses, and the axis widening to a reading outside the examinations' range.